The benchmark tools keep two identical copies of the clock that stands still while a run works and then jumps to each deadline. One copy sits in the live/bench driver and one in the traced/timed readings bench, differing only in comments and an `explicit`. The driver also has its own private reader of the process's resident memory. Any fix to either copy has to be made twice and can drift. Both benches should use one shared definition with unchanged behaviour, so the benchmark numbers stay comparable.

Today each bench defines its own `TJumpingClock` on top of `ISensorClock`. `Seconds` returns a stored `FNow`, and `LocalTime` adds that many seconds to a start time taken at construction. `WaitUntil` returns at once if `wakeup.TakeNotice()` reports a pending wakeup. Otherwise it moves `FNow` forward to `max(FNow, deadline)`, and once `FNow >= FEnd` it calls `FRequests.Stop()`. The two copies match line for line in logic. That is exactly why they should be one class: a later change to the stop condition or the time base would otherwise need to be repeated by hand.

I'm moving the class into its own header and including it from both benches, rather than leaving it in one bench and reaching into that file from the other. A small header keeps the dependency narrow. I keep the `explicit` constructor from the driver copy and the fuller comment from the readings bench. I'm also taking `ResidentKiB`, the `/proc/self/status` VmRSS reader, out of the driver and pulling in `BenchSim.h` there. The helper probably belongs with the other shared bench code in that header. I still need to confirm that it is declared there and that every caller in the driver resolves to it. The removed helper's `QFile` use may also leave an include in the driver unused.

Behaviour must not change. Time never moves backwards when an earlier deadline arrives. A noticed wakeup returns without advancing. Stop fires as soon as the end is reached, not only when it is passed. A test should pin these down: deadlines in and out of order, a wakeup taking priority over advancing, `Stop` requested exactly at `FEnd`, and `LocalTime` offset from the start by `Seconds`.